The main-window tests spread one step's outcome over several assertions. Holding Left checks the board position and the button colour separately. The click on cmdLeftRight(2) does the same. The Down key checks cmdDown's enabled state and its colour separately. After the pause click, "paused" is split oddly: the checked state sits alone, while the stopped timer is lumped in with "not minimised". I want each step to be stated as one check of what it means, so the test reads as a sequence of steps and results. The pause step should plainly say it pauses without minimising. What the tests cover must stay the same.

Right now, after a repeated Left press, the test asserts PosX equals 7 and, separately, that cmdLeftRight(0) is kGreen. After focusing chkStat, sending Right and pressing cmdLeftRight(2), it checks PosX equals 9 and the green colour in two more lines. After Down, it checks that cmdDown is disabled and, separately, that it is kBlack. In the pause test, clicking chkPause is followed by EXPECT_TRUE on isChecked, then an EXPECT_FALSE that ORs "timer active" with "minimised". That grouping mixes the meaning: the stopped timer is part of "paused", not part of "did not minimise".

I fold each pair into one EXPECT_TRUE joined with &&, so one step maps to one assertion. For the pause step I regroup the conditions. isChecked and !FallTimer().isActive() together express "paused". The separate EXPECT_FALSE(isMinimized()) expresses "without minimising", and I label it with a short comment on the click. The same-step checks elsewhere, like the escape check that already uses && and ||, follow this style, so the file becomes consistent. The numbers-test elsewhere is being compacted in the same spirit, with a single string comparison covering every value.

The cost is diagnostics. When a combined EXPECT_TRUE fails, gtest reports only that the expression was false, not which half failed or what PosX actually was. I accept that, because these are short checks right after a specific input and are easy to rerun. The alternative is to keep EXPECT_EQ pairs and just add comments. That keeps better messages but leaves the pause grouping misleading, so I prefer regrouping. I keep the standalone EXPECT_EQ lines where a step has only one outcome, such as the colour after the key release and the focus check after the mouse release.

Every condition must be carried over exactly, with no value or negation lost. That means 7 and 9 for PosX, kGreen for both buttons, !isEnabled() with kBlack for cmdDown, and for pause, checked with the timer inactive and the window not minimised. The tests should pass unchanged against current behaviour. No production code needs to change.